The scan job's Run method has grown into one long block. It handles where a scan begins or resumes, starting the read-ahead, building the per-byte tables of which recognizers to ask, the rules for accepting a found file and marking the sectors it covers, and building the final outcome. All of this is hard to read, review or change safely. I want Run reduced to the scan loop itself, with each of those concerns readable on its own. Scanning behaviour must not change: the same files found, the same covered ranges, the same resume and progress handling.

Today Run does everything in one body. It picks the first sector: the checkpoint's resume sector if it lies in range, otherwise the source's start sector. It restores the file counter on resume, seeks, and resets health and blockGone. It sets up read-around, starts the read-ahead thread unless the straightforward path is on, moves it to the first sector and reads the first block through the first recognizer. It then builds two 256-entry bitmask tables from each recognizer's key byte and finds the JPEG recognizer's index. In the loop, every header hit runs a nested block of length checks, RecordHit and covered-range bookkeeping. Only after that come the progress and gone-medium handling and the outcome.

I plan to split this along those seams. A Start method does the positioning, the read-ahead start and the first read, and returns the first sector. It also resets m_coveredUntil and m_foundUntil and finds the JPEG index, which now has to live in a member, m_jpegIndex, because the acceptance code leaves Run. MakeAskMasks returns both tables in one small struct of two std::arrays, so the header needs array included. Accept takes the recognizer's index, the position, the block size in sectors and a reference to the covered bits, because covered stays a local of the loop and Uncover still reads it there. Finish builds the JobOutcome from the gone flag. I am keeping these as private members rather than free helpers because each one reads m_ctx, m_list, m_source or m_control.

The acceptance condition needs care. The old code accepted when the length exceeded kMinFileLength and the exact-or-newer-type test held. Accept now returns early on the negation: when the length is at or below kMinFileLength, or when the test fails. I must keep the ternary exactly. Exact lengths or a non-classic type compare with ExactLengthLimit(type) using less-or-equal. Otherwise the comparison is strictly below kMaxFileLength. The second early return, for non-exact mode or a file that may be incomplete, mirrors the old inner if. Accept computes the start sector from m_ctx.offset rather than the loop's local offset. That is probably the same value, but I should confirm the loop's offset really is m_ctx.offset at the moment of the call.

I am also moving the StopReader guard ahead of the read-ahead start, so it is in place before Start begins the thread. If anything in Start throws after the thread starts, the thread is still stopped. The explicit Stop before Finish stays, and a second Stop from the guard must remain harmless, as it already had to be.

Separately, RecordHit stops giving a newly inserted folder the source's handle via SetDevice. Before relying on that, I need to look at everything that reads a folder's device. Whoever needs it must get it from somewhere else, or the recovery and listing steps will run without one.

A test should pin down that a full scan and a scan resumed from a checkpoint produce the same file tree and counts as before. That includes a raw or movie file with an embedded JPEG preview under exact lengths, which must stay a single entry. It should also check files exactly at kMinFileLength and at the length limits, for both classic and newer types. And it should check that the straightforward path still asks every recognizer at every sector.